The list commands on the to-learn and learnt lists cannot be taken back. Adding a card, deleting a row, clearing a list, shuffling, moving the learnt cards back, or editing a cell in place is final, so one slip can wipe out a whole list. Users need undo and redo, several steps deep, at the top of the File menus and of the lists' pop-up menus, and the items should name the command they would undo or redo. Ctrl+Z and Ctrl+Y should keep editing a memo's or a cell editor's own text while it has the focus.

Today each list command edits its grid straight away. Mn3ClearClick empties StringGrid3 through modify and stops the drill. Mn3MixClick shuffles inside an hourglass. Mn3MoveClick nests two modify calls. ActAddLineExecute takes the new row from core::addCard. None of them records what it changed, so nothing can be taken back. What I need is one object that owns those edits as undoable steps and sits beside the form's other state.

I will forward-declare a ListHistory class in the form header. The form holds it in a unique_ptr and reaches it through history(), plus public MnUndo and MnRedo actions so that tests and routines can reach them, as they reach every other component. The command handlers then call into the history: addCard, deleteRow, clear, mix and moveBack. Because the history now owns the add, ActAddLineExecute no longer gets the row back from core::addCard, and it takes the last row itself for an end insert. setupHistory builds the stack, puts the two items with a separator at the top of the menus, and turns the grids' edits in place into steps. This is better than each handler snapshotting lists by hand, because one history gives the same depth and naming everywhere. MnUndoClick and MnRedoClick first check the focus widget. If it is a QPlainTextEdit or a QLineEdit, they edit that widget's own text, unless it is read-only, and they leave the list alone.

Edge cases: the drill retires cards between steps, so a step has to follow the cards that are still there, not fixed row numbers. The remaining count needs recounting on every undo and redo. There are other changes to make as well. Test helpers that list a menu's entries have to skip the three leading history items. A new test should check that every command is undone and redone with every cell exact, that several steps unwind to the start and back, that the items name their step in all five menus, that the keys defer to a focused memo, and that the history keeps at least a hundred steps.